On the band (non-RGB) ISP pipes we want AE statistics only: front-end and back-end, global and local. Today only a few named statistics are switched off, so anything else the default statistics key enables stays on. Those pipes should collect nothing they cannot use.

In `QZ_ISP_initIsp`, I read the current config with `HI_MPI_ISP_GetStatisticsConfig`, whether or not the pipe is `rgb`. I then set the four AE bits of `stat.unKey` one by one and clear `bit1Awb`, `bit1Af`, `bit1Dehaze` and `bit1MgStat`. Any other statistics bit that the default key happens to set keeps its value. That probably includes stitch or histogram style bits, depending on the SDK. Naming bits one by one only works for the bits I know to name.

So I will write the whole low 12-bit field through `u64Key` in one step. I keep the bits above `0xFFF`, clear the low 12, and OR in `0x33`, which the comment records as FE and BE AE, global and local. This keeps working if the default key changes. The cost is that the mask and value are magic numbers. The comment has to carry their meaning, and the bit layout in the SDK header still needs a look to confirm `0x33` is exactly those four bits. The `rgb` pipes and the uniform `au8Weight` metering stay as they are. A test should check that after init on a band pipe, the low 12 bits of the key equal `0x33` and the upper bits are unchanged.